A G edit descriptor that asks for many significant digits (several dozen or more) overflows a fixed scratch buffer when it is formatted, and the exponent lookup can then fail or crash. Any digit count a format can spell should format correctly. Absurdly large widths should not produce huge allocations.

Today fmt_g prints |v| with "%.*e" at precision d - 1 into a 64-byte array, then uses strchr for the 'e'. Once d nears 60, the mantissa alone fills the array. snprintf truncates, the 'e' is lost, strchr returns null, and atoi reads through a null pointer plus one. I'll size a std::string to d + 32. That covers the sign-free mantissa, point and exponent, and still fits the default six digits when d is 0 and the precision goes negative. Then I'll find the 'e' in it. Elsewhere the printing helpers are moving to a size-then-print approach. For this one lookup, a known upper bound seems enough.

Sizing from d means d must stay bounded. read_int currently keeps accumulating while v < 100000, which lets it reach six digits. I'll stop at v < 1000, so any value it returns is at most four digits. Widths that large are of no use anyway, and this bounds every buffer built from them. Tests should cover G with d around 70 and 200, a zero value, and negative and very large or small magnitudes that fall back to fmt_e. They should also check that an oversized width in a descriptor is clamped, not allocated.